The toolpath directory has become a catch-all for chain building and numbering, sections, export, dissolve, groups, offsets, transforms and area measurement. That makes ownership and dependencies hard to follow. Chain-related headers should live in their own chains module, and every includer should build against the new location.

This file pulls in ChainBuilder, ChainDissolve, ChainExport, ChainNumbers and ChainSections from under toolpath/, alongside headers that really are toolpath code, such as BackplotImport and BurnToolpath. Those chain headers are moving to a chains/ directory. Groups, OffsetChain, Transforms and AreaMeasure are also going to their own groups/, offset/, transform/ and hatch/ directories. Any include left pointing at toolpath/ for a moved header stops compiling, so every includer has to change in the same step. That covers interaction code, the CLI, tests and benches. I am not keeping forwarding headers under toolpath/, because they would let the old tangle persist.

In this file the five chain includes move into the alphabetical block, ahead of core/Startup.h. The remaining toolpath includes stay where they are. The namespace and code are untouched, so behaviour should not change. The real check is a clean build of every target. I should also grep for any leftover "toolpath/Chain" or "toolpath/Groups" includes, and probably update the build lists for the new directories.